The test that checks how a watched call judges the free memory it leaves behind only ever runs its work on a single analysis thread, so it exercises one heap. The rule now distinguishes the heaps a call of a given width leases next from the other idle heaps: memory freed by the caller in the heaps it will lease again is taken back, but whatever other idle heaps hold is left behind. The test should cover several heaps at once and show that the same freed memory is judged differently for a call as wide as those heaps and for a narrower one.

Today `JudgesTheSurplusByTheCallsWidth` watches a call with `CallMemory::watch(kWatchedBytes, threads)`. It then uses `run_on_analysis_thread` to take 64 MiB in blocks of either 256 KiB or 4 KiB, and either the thread or the caller frees them. Finally it checks `left_much()` against the expected verdict before and after `give_back_free_memory()`. Every case uses one thread, so all freed memory sits in one heap, and only the call width varies (1, 4 or 8). The comment above the test still talks about "the idle heaps' memory that held results its caller freed" as a single pool. That no longer matches the rule I want to pin down: only the heaps the call leases next count as memory it takes again, and everything other idle heaps hold counts as surplus.

To check that, at least two heaps have to hold caller-freed memory at the same time. Then a call of width two should see none of it as surplus, and a call of width one should see the second heap's memory as left behind. A single `run_on_analysis_thread` cannot produce that. Calling it twice in a row would probably reuse the same worker and heap. So I will switch to `parallel_stream` with `c.heaps` workers and one item per heap. Each item returns its blocks, and the consumer moves them into a `kept` vector. Clearing `kept` on the test thread afterwards keeps the "caller frees" semantics.

Giving the stream a width of `c.heaps` does not by itself guarantee that each item runs on its own thread. A fast first item could finish, and its worker could pick up the second. To rule that out, every item first calls `arrive_and_wait()` on a `std::barrier` sized to `c.heaps`. No item can start taking memory until all of them are running at once, so each runs on a separate thread and heap. That needs `#include <barrier>`, so the test must build as C++20. The barrier would deadlock if `parallel_stream` ran fewer workers than its width argument. I still need to check that it honours the width it is given for this many items.

The `Case` struct gains `heaps` and `taken` so the existing single-heap cases can be kept as they are, at 64 MiB and heaps = 1. With one heap the barrier passes immediately, so those cases should judge as before. The two new cases use two heaps of 24 MiB each in 4 KiB blocks freed by the caller. Judged at width two the call should not have left much. Judged at width one it should, because the second heap's 24 MiB sits outside what that call leases. That verdict assumes `kGrownBytes` is below 24 MiB, which I should confirm against its definition. I picked 24 MiB rather than 64 to keep two heaps' worth of memory modest while still clearing the threshold.

Error handling changes a little too. `parallel_stream` returns an error value, which I assert is empty before judging. The consumer has to return `true` to keep the stream going. The 4 KiB block size is kept for the caller-freed cases so the memory stays inside the heaps and is not returned as large segments. The 256 KiB blocks are kept for the thread-freed cases, which exercise cached segments.

The test should pin down both verdicts for the same two-heap layout, width two not much and width one much. It should also confirm that `give_back_free_memory()` clears the surplus in every case. The comment above it is reworded to list all three sources of surplus: the cached segments the threads freed when they ended, the caller-freed memory in the heaps the call leases next, and everything other idle heaps hold.